The station clock has a few controls that only tests should touch: moving the monotonic time forward, pinning the wall time to a fixed moment, and putting both back. Today their names read like ordinary clock operations, so nothing in a call site warns that station code must never use them, and a stray call in production code would look normal in review. The wanted outcome is that these controls say plainly in their names that they are for tests, and that every test keeps working with unchanged behaviour. The include lists touched on the way should also end up in sorted order.

The clock offers MonotonicMs and a wall time that station code reads. It also offers Clock::Advance, Clock::SetFixed and Clock::Reset, which tests use. In the heartbeat outage tests, Clock::Advance(TStationHeartbeat::RetryMs) or Clock::Advance(TStationHeartbeat::WriteEveryMs) comes just before heartbeat.LookNow(), so that a retry or a due write happens at once and the test does not have to wait. Other tests do the same. The PIN test jumps past its one-minute lockout. The measurement screen tests step through its idle check. The tester-port tests walk up to TTesterPort::RetryPauseMs. The grid loader and main screen tests also call SetFixed and Reset. These names look just like the real clock API, and that is the problem. Nothing at a call site shows that moving time is a test device.

I am renaming the three controls to AdvanceForTesting, SetFixedForTesting and ResetForTesting, and leaving their behaviour alone. I also thought about moving them into a separate test-only class or header, or hiding them behind a build flag. But they work on the same state that MonotonicMs and the wall-time reads use, and the test helpers that send key events need them too. Splitting them out would mean exposing that state some other way. A suffix on the name costs nothing at runtime. It makes every use stand out, and a simple search can later flag any use outside the test tree. That is the smallest change that gets the warning to where it is needed.

Every caller has to change together with the declarations in the clock header and their definitions. These are the heartbeat outage file and the key helper that moves the clock forward when MonotonicMs lies behind the last synthetic key stamp. They are also the PIN, measurement safety, tester port, grid loader, measurement screen and main screen tests, plus any others I find when I search. If I drop the old names outright, the compiler finds any caller I miss, which is better than keeping aliases that would let the old spelling survive. I still need to check that no non-test code calls the old names. If some does, it is a real finding and should be looked at before anything is renamed.

The edits touch some include blocks, so I am also sorting the ones that are out of order. In this file the verification headers go after the tests headers. In the key helper the qtestspontaneevent include moves to the top of the Qt group. In the main screen test, config/uFDM.h and tests/kiosk/WatchedMessung.h move to their sorted positions. None of this changes what gets compiled.

No test should change its expectations. The existing tests already pin down the timings that matter. After RetryMs the heartbeat retries and writes == 2 is reached. A write that falls due after WriteEveryMs and hangs counts as a failure. The tester port's retry becomes due exactly at RetryPauseMs and not one millisecond earlier. The idle screen closes once enough time has passed since the tap. If all of these still pass under the new names, the rename kept behaviour intact. The fixture teardowns now call ResetForTesting, so a clock moved forward in one test still does not leak into the next.